The demo picture is redrawn on every start, and sampling every pixel makes that slower than it should be. It should be drawn faster, but the result must not change by a single pixel, because the GIF export and its tests depend on it.

As I understand the drawing, DrawDemoPicture takes several samples inside every pixel. For most of the picture that work is wasted, because a pixel that lies wholly inside one shape comes out one flat colour. Only pixels that a shape edge crosses need the extra samples. So I plan to find the edge pixels and supersample only those, and give interior pixels their colour once. The risk is an edge pixel that gets classed as interior, or a rounding difference. Either would quietly change a few colours. The existing test only bounds the colour count below 200, so it would not catch that.

I want a test that pins the exact picture. Keeping the old every-pixel path just so a test can compare against it would leave slow code in the build. A reference image file is heavy to keep. So I will run a 64-bit FNV-1a hash over every Color in pic.pixels() and compare it to a constant. I must take that constant from the every-pixel drawing before I switch. After the switch, any pixel that differs fails the test.